Heat traces colour each edge's visit count on a logarithmic scale whose top is fixed at 10 000 visits. A short lesson or a small lattice never gets near that, so nearly every edge sits in the lowest colours and the heat picture says little. The scale should fit the walk instead: its top should follow the most-visited edge, rounded up to a tidy 1-2-5 value and never below 2. The legend should show that top, with thousands set apart by a space as on the board. Its text size should be settable, with the colour bar sized to the text.

Today the heat scale is pinned to kHeatTopCount. HeatShare maps a count to log(count)/log(10 000), so any count of 1 or less gives 0 and anything from 10 000 up gives 1. HeatScale builds one colour and pen-width table of 10 001 entries, and its static Index clamps into that range. HeatLegend prints "1" and a high label built as kHeatTopCount/1000 followed by " 000". It sizes everything from a single height argument: the font is height minus one pixels, the bar is ten heights wide, and the bar fills the image height minus two. The fixed top was chosen so a colour always meant the same count and nothing ever had to be redrawn. The cost is that ordinary runs stay near the bottom of the scale.

I want the top to come from the data. The most visits on any edge gets rounded up through 2, 5, 10, 20, 50 and so on, to the first step at or above it. A new function, HeatTopFor, walks decades and multiplies them by 1, 2 and 5. I can stay in int because visit counts stay below 2^15. I raise the input to at least kHeatLeastTop, which is 2. That floor matters. With a top of 1, HeatShare would give 1 for every count above one. A count exactly on a step keeps that step, because the check is >=. HeatShare takes the top as a parameter. HeatScale stores top_, sizes its tables to top_+1, and clamps top_ to the same floor. Index becomes a const member because it now reads top_. The tables grow with the top, but even a top of 50 000 is a small vector, and building it once per lattice and top keeps each step a look-up.

A step-based top, rather than the raw maximum, means the scale changes only now and then. Each change alters every colour, so the lattice view has to repaint all traces from the visit counts when the top moves. That view probably needs a way to redraw from stored counts, and must keep the classic pen width and the walker position across that repaint. I still need to check where the top is recomputed as counts rise.

For the legend, the high label is now any top, so I need a formatter that inserts a space every three digits from the right. The loop starts at size minus 3 and stops above zero, so "500" gets no space and "1000" becomes "1 000". I also change the legend to take the text pixel size. The image height then comes from the font metrics plus two, the gap is half the text size (at least 2), and the bar is eight text sizes wide. The bar is two thirds of the text height, centred vertically. Since the QFont is now called text, I rename the drawing lambda to write. The legend signature gains the top, so every caller has to pass the current top and a text size instead of a height.

The header comment must change too. A colour no longer keeps one meaning for the whole run, and the picture is drawn afresh when the top changes.

Tests should pin HeatTopFor at its edges: 0 and 1 give 2, and exact steps map to themselves. HeatShare should give 0 at a count of 1 and 1 at the top. The existing heat test needs to compute the largest count and compare pixels against HeatShare with HeatTopFor of that maximum. The strongest check is that, after every frame of a timer-paced run and after every run at full speed, the traces drawn step by step match a redraw from the counts. That should hold in both styles and on a small lattice where wide heat pens overlap.